`quillary convert --combine` can take a file the user meant to keep as the combined PDF's place. If the output names one of the inputs, that input gets replaced. An existing text file can be overwritten too. The run should instead refuse up front, exit with an error, and touch no file, with a message saying why. Giving `-o` together with `--combine` should be a usage error.

Today the combine path only notices the problem late. When the output is also an input, that input is left out with "would replace this input file", and the PDF is then written over it. An existing file that is not a PDF gets no check at all. I want one up-front check of the output against the inputs and against what already sits at that path, shared by the library, the window run and the command line. A refusal then means nothing was read or written. In the window this maps onto the Refused run end. At the library level it has to catch more than identical strings: a `./` in the path, a symlink or a hard link to an input, and an existing empty or text file.

For the command-line tests, I extend the combine table. "a.txt a.txt a.txt b.txt" names a.txt as both output and input and should exit 1 with "would replace the input file". "b.txt a.txt" points at an existing text file and should exit 1 with "is not a PDF". "-o out" with `--combine` should exit 2 with "-o (--output-dir) does not go with --combine". Every case, passing or refused, should also assert that a.txt and b.txt still hold "first file\n" and "second file\n", and that no all.pdf appears when a run is refused.